When the radio answers a record with "Z", the sender still waits two full response periods (10 s after the send) before resending that record. "Z" is the radio's answer to that very record, so no later answer to it can arrive and the second period is wasted. After a "Z", the record should go out again at the first expiry, 5 s after the send. Every other reply should keep the two-period wait.

Today the response timer is armed by the record's send, not by any reply, and it expires 5 s later. Whatever the reply is ("Z", "S", garbage such as "HELLO", or nothing), the record is resent only at the second expiry. The reason for the second period is that the answer to the first sending may still be on its way, and it must not be taken as the answer to the resend. A "Z" removes that risk, because it is the answer. So after a "Z" the resend can happen at the first expiry. For "S", for unparsed text and for silence, the original answer may still come, so those keep two periods.

I want to keep the rule that the timer started by the send decides the timing. I don't want to re-arm the timer from the reply, because that would stretch the wait, not shorten it. The only change is whether the first expiry is allowed to resend. In the test table, each case gets its own resend time measured from the send: 5000 for "Z" and 10000 for the rest. The test advances to 1 ms before that time, checks that nothing was sent, then advances 1 ms and checks for exactly one resend. The 1000 subtracted is probably time the case has already advanced before these checks; I should confirm that. The matrix cases for glued and swapped replies also need a look, since each held reply still costs two periods.